The command-line updater works out its default data folder in its own way. That can disagree with the folder the main window actually uses, for example when the program is started through a link or from another working directory. The updater should find exactly the same data folder as the window, so that an update lands where the program reads its data.

Right now DefaultDataFolder passes an empty override and platform::ExecutableFolder() to platform::ResolveDataFolder, and returns the resulting path. The comment above it promises "the folder the program reads its data from, as the window finds it". That promise only holds if the window resolves from the same base folder. The window probably resolves relative to the program folder, which can differ from the raw executable location. So I'm switching the base to platform::ProgramFolder() from platform/program_folder.h and leaving the empty override and ResolveDataFolder alone. That way the CLI and the GUI share one definition and don't each keep their own.

I'll check that ProgramFolder returns the same kind of string ExecutableFolder did, and that no other call sites in the CLI still use ExecutableFolder for data lookups. Alongside this, the main form's error dialog moves to platform::ExceptionText. It's an unrelated tidy-up of how error text is built.

A test should check that the CLI default equals the path the window resolves, including when the executable runs from a folder other than the program folder.